The code base puts the reference and pointer marker next to the name, as in `const WorkNames &names` or `const char *`. It should sit with the type instead, as in `const WorkNames& names`, and that should hold across the project's declarations, definitions, member fields and catch clauses. Mixed styles make diffs noisy and fight with automatic formatting. This is purely a formatting change, and nothing in behaviour should change.

The header for the work names and the edition declares `title_of`, `author_name_of`, `names_of`, `names_in_corpus` and `edition_of` with the marker bound to the parameter name. The same form runs through the matching source files: the first-citation probe with `DroppedFiles` and `FirstCitationProbe`, the CTS path and metadata helpers, `TeiRenderer` and its `edition_` member, and `Passage`. I am moving every `&` and `*` onto the type. A formatter setting that aligns pointers left would probably do most of this on its own, so it is worth checking whether the project has a format config. If it does, it should say so, or the next automatic formatting run will flip everything back.

The edits have to cover declarations and definitions together so that the signatures still read the same side by side. Spacing means nothing to the compiler, so the signatures and overrides stay identical. The cases needing care are the unnamed parameters, such as `const std::string&` and `const FatalExit&`, and `std::array<const char*, level_count>`. I also need to watch declarations with more than one name, where binding the marker to the type can mislead a reader. No new test is needed. A clean build with the existing tests passing is enough to confirm that nothing changed.